The sample-data generator is meant to give the same files for the same seed, but it does not do so across builds. Several records take two random rolls inside one expression, and the order of those rolls depends on the compiler, so a build made with one toolchain can write different names, ages or gold values than a build made with another. Tests that compare against or rely on the generated samples then behave differently from one build to the next. The output for a given seed has to be fixed no matter which compiler built the tool.

In names, the candidate string is built as pick(rng, first) + " " + pick(rng, second). In writeCharacterFile, AgeDays is 365 * roll(rng, 17, 60) + roll(rng, 0, 364), and Gold is a cast roll(rng, 0, 500000) times 10000 plus roll(rng, 0, 9999). Each of these advances the same std::mt19937 twice inside one expression. C++ leaves the order in which operands of + are evaluated unspecified, so which draw becomes the years and which the extra days, or the first name and the surname, can swap between compilers. The result is the same kind of data, but it is different data.

The fix I want is one draw per statement. I pull the first roll into its own statement: n gets the first pick and then has " " plus the second pick appended. years and whole become locals that come before the expression that uses them. A sequencing helper or one shared roll-pair function would also work, but named locals are the plainest way and they keep the existing draw order readable line by line. whole is std::int64_t, so whole * 10000 is still done in 64 bits, as the cast did before. I should sweep the rest of the file for other expressions that roll twice. Function arguments have the same problem, while a sequence of separate statements like Race, Alignment and Sex is already ordered. HitPoints reads r.MaxHitPoints after it is assigned, so that one is fine.

Fixing the order may change the sample output for the build I normally use, so tests that count on particular sample values need checking. A bad-edit case that sets a read-only MonsterType probably should use a value no sample monster holds, such as 255, instead of 1. A useful test generates twice from one seed and compares the bytes. Ideally it also checks a stored digest, so a build from a different compiler gets caught as well.